The window's "open disc image" dialog offers only .iso, .img, .bin, .cue, .m3u and .pbp files. CHD images, which the converter and the command-line tool now accept, cannot be picked there. Users should be able to choose a .chd file from the dialog like any other disc.

In TForm1::createControls the OpenDialogIso filter lists the accepted extensions in two places. One is the combined "Supported Files" entry. The other is a set of entries, one per kind. Elsewhere, CHD now counts as a disc: the playlist comments name it as a disc kind, the CLI help lists a .chd CD image, and the block packer reads runs on every thread so CHD hunks can decode in parallel. The dialog, though, still hides .chd files, and its filter has no all-files entry that would show them.

The fix is to add *.chd to the combined pattern and to give it its own "CHD Images" entry. I place it after CUE Sheets and before M3U Playlists, so that disc formats stay ahead of containers. The pipe-separated filter text must stay well formed, with a label and a pattern for each entry. SaveDialogIso stays untouched, since output is still ISO only. A test should check that the parsed filter includes *.chd, both in the combined entry and as an entry of its own.